Today the statement sender counts any 2xx answer from the learning record store as proof that a batch is stored. A captive portal, a proxy or a wrong address can answer 200 with an HTML page, and the statements are then marked sent and lost. Other answers are handled too broadly as well. A 404 or a proxy's 407 is treated like a malformed statement and leads to rejected statements. A 413 is not given a clear meaning. Retry-After can ask for no wait at all. Sending should only count what the store really confirms. Faults of setup should stop sending, and unproven answers should wait and be retried.

Right now `Sending::Answered` treats any status from 200 to 299, and a 409 on a single statement, as sent. It stops only on 401 and 403. On 429 and 503 it waits for Retry-After or the backoff. Every other 4xx is split down to one statement and kept aside, and everything else waits the backoff. So a portal page with 200 loses a whole batch. A 404 or 407 from a misconfigured address or a proxy ends up splitting every batch until each statement is "rejected" with a meaningless answer. And a Retry-After of zero gives no wait at all.

I want a 200 to prove something. xAPI 1.0.3 says a POST answers with the array of stored ids, in order. So I add `ProvesStored`, which parses the body leniently and requires an array of the batch's exact size where each element is a string equal to the batch's id. The comparison ignores ASCII case, because UUIDs may come back in either case. A 204 also counts as stored, and so does a 409 for one statement. A 409 for several is split to find the duplicate, and since a single 409 is treated as stored, only 400 and 413 can end up rejecting a statement.

I split the 4xx answers apart. 400 and 413 halve the batch, and a single statement is kept aside. 401 and 403 stop, and so do 404, 405 and 407 because the address is wrong. Any other answer from 200 up to but not including 400 is unproven and waits. All waits go through one helper that enforces `kShortestWait`. `Step` gains a `Fault` so the caller can tell the learner why, and that caller probably needs a look to show it. Tests should pin down a portal's 200 and a 200 of other ids (waits, nothing sent), mixed-case ids (sent), 413 halving, 407 stopping, and a Retry-After of 0 clamped to the minimum. The simulated store should gain these faults.